The header text in the bounds picture packs the point count, the box corners and the box size into one long line, so the line runs long and hard to read at the page width. The box size should get its own line, "box size ...", as the other picture headers now split their facts.

Right now bounds_picture passes the PicturePage two fact strings, and the first one carries everything about the box. It has the point count, "box from" the bbmin triple "to" the bbmax triple, then ", size " and the size triple. With three triples and the chosen digits that line gets long in a 960-wide header and probably crowds or overflows. The fit-plane and fit-conic pictures are already being regrouped so each line holds one or two facts. The bounds header should follow the same pattern.

The simplest fix is to end the first string after the bbmax triple and add a separate "box size " line before the sphere line. That leaves three lines in the same order. I won't shorten the number formatting, because that would lose precision the user asked for through digits. The sphere line stays as it is. A test or snapshot of the bounds header text should check that it has three lines, with the size on its own line.